Several sources no longer match the project's formatting style. In this UI test file the includes are out of sorted order, with the message-loop header sitting ahead of the display-environment one. A long label construction is also wrapped differently from what the formatter produces. The goal is for the files to look as the formatter would leave them, with no change in behaviour, so that later changes stay free of formatting noise.

This test file includes platform/win/MessageLoop.h ahead of platform/ui/tests/DisplayEnvironment.h. Sorted by path, "ui" comes before "win", so the message-loop include belongs after the display-environment one, still inside the same group. The Xlib include has to stay last, as its comment requires, and it sits in a separate block after a blank line, so sorting should not move it. In the FormPaintsItsWidgetsAndPressesButtonsByClickAndKey test, the TUiLabel construction breaks right after make_unique's opening parenthesis. The formatter wants the break after form.Add( instead, with the arguments aligned under the first one.

The other sources get the same kind of cleanup. That means one space before trailing comments, indented access specifiers, and long lambdas and calls rewrapped to the column limit. I only reformat and move one include line, leaving every token itself unchanged, so nothing about behaviour should change. No new test is needed. The existing suites should build and pass as before, and running the formatter again should change nothing.